The loopback backend's simulated cable always uses its built-in gain and noise floor, and tests have no way to change either. Tests need to set the cable's gain in dB and its noise level in dBFS RMS, so they can check how measurements hold up at other levels and noise floors. Settings should take effect from the next computed frame, and the built-in values stay the default.

Today `AdvanceInput` works out `gain` and `sigma` straight from the constants `LoopbackPath::kGainDb` and `LoopbackPath::kNoiseDbfs` every time it runs, so there is nothing a test can change. The backend already has a setter for this kind of thing: `SetNonlinearity` takes the wire's mutex and stores `m_A2`/`m_A3` on the `LoopbackWire`. I'll do the same here. I add `m_GainDb` and `m_NoiseDbfs` members to the wire, defaulted to those two constants so nothing changes unless a test calls a setter. `AdvanceInput` then reads the members instead of the constants. I also add `SetGainDb` and `SetNoiseDbfs` on `LoopbackBackend` and declare them in the header next to `SetNonlinearity`.

`gain` and `sigma` are still computed once per call, at the top of `AdvanceInput`, not once per chunk. So a new value applies from the next call's frames, which is what "from the next computed frame" means. I'm assuming `AdvanceInput` runs under `m_Mutex` like the other wire accesses, which still needs a check. A test should confirm three things: the default output is unchanged, a raised gain scales the captured signal by the matching factor, and a lower noise setting reduces the residual RMS to match the dBFS value.